ConnectionManager::poll() gives its caller no sign of whether any datagram arrived. A caller cannot tell a busy poll from an idle one, so it cannot decide whether to keep draining right away or back off. poll() should report how much incoming traffic it handled.

Right now poll() asks endpoint.poll() for at most one datagram. If one arrives, it routes the datagram to the connection from findOrAccept, and then it walks the connection list calling tick() on each element. It returns void, so the outer loop has no idea whether anything was read. I want poll() to return a count of datagrams taken. Given the current single-read shape, that count is only ever 0 or 1.

I'm returning an int count rather than a bool so that poll() can later drain several datagrams per call without changing the signature again. The count goes up whenever endpoint.poll() hands back a datagram, even when findOrAccept returns null and nothing is delivered. That is deliberate: the datagram was still taken off the endpoint. Ticking still runs either way. Every existing caller needs a look; some may want to loop while the result is nonzero. A test should check that poll() returns 1 after one datagram is sent, 1 for a datagram that isn't accepted, and 0 when the endpoint is empty.